The formatting tests repeat what other tests already cover. The grouping-free number 1234567,891 is checked once in the cell table and again when a workbook is read through the window, and the plain German date has a second case. I want each behaviour pinned once, so that a formatting change breaks one clear test rather than several.

Right now the data-driven cell formatting test has a "no group separators" row that expects 1234567.891 to print as "1234567,891". It also has a "date, German" row that expects 15 March 2024 at midnight to print as "15.03.24". I'm reworking the window tests. The new test, which runs with the IDs from the program, reads points.ods and compares whole table rows, and one of those rows contains "1234567,891". That checks the missing group separators on the real reading path, so the unit row only repeats it. The plain date without a time is still covered by "the zero day at midnight", which expects "30.12.99" in the same short German format. The "date, German" row therefore adds nothing of its own.

I'll remove just those two rows. Every other row stays, including the exponent cases, the fifteen-digit cases and the dates with a time. I considered moving the separator case into its own test, but the window test's row comparison already fails if a separator ever appears. I'll leave the English decimal row alone, because it is the only case that covers the other locale.